When a text field holds a byte that its code page leaves undefined, the export converts it without any signal. That byte used to become U+FFFD and now becomes a character of its own, such as a C1 control. The export should count how many text values contain such a byte. A user could then learn that some stored text does not fit the code page assumed for the file, which may mean the code page is wrong, and could check the data instead of trusting text that reads oddly.

Right now SetStoredText in the typed decoder returns nothing. It finds the stored text's end and whether the text is pure ASCII in one pass over eight-byte words. If there is no high byte it copies the text directly, and otherwise it runs AppendUtf8 with the Unicode code page. It never looks at which of the high bytes the code page defines. Decode calls it for Text and Unknown columns and drops any information about undefined bytes.

I'm going to have SetStoredText return true when the text contains an undefined byte, and have Decode add that result to a counter, undefinedTexts_, on the decoder. An empty value, which is set to NULL, returns false. So does the ASCII path, because bytes 0x00 to 0x7F are defined in every code page, so it never needs the extra check. Only the path that handles high bytes calls HoldsUndefinedByte, on the same n bytes that were converted. I considered returning the flag from AppendUtf8, but that function serves many other callers. A separate check that runs only on non-ASCII text keeps the common case fast. Code pages with no undefined bytes, such as cp437, Latin-1 and Raw, should give false. The test for HasUndefinedBytes probably allows a cheap early exit inside HoldsUndefinedByte.

The counter has to be declared and reset in the decoder, and someone still needs to expose it. A plan-level UndefinedTexts helper elsewhere does the same count for Text columns only, while this count also covers Unknown. I should check whether that difference matters for whoever reports these counts. Tests should cover four cases: a cp1252 text with 0x81 counts once, pure ASCII counts nothing, an empty field counts nothing, and a cp1252 text with only defined high bytes such as 0x80 counts nothing.